The report files class does more than handle files: opening the reports also writes the start of the HTML page and tells the user when something fails. It should only open, write and close files, with page framing and user messages moved to the layer that writes report content. The High-detail test fixture must then follow that split.

Today this fixture opens the reports through `ReportFiles::OpenReports(notifier)` in its constructor and closes them the same way in `Reports()`. That call writes the `<html><body>` prologue, the closing call writes the `</body></html>` epilogue, and both pass failures to the notifier. `Reports()` relies on this: it reads the HTML file and expects exactly that prologue and epilogue around the tables. I am moving the prologue, the system heading, the epilogue and the failure messages into `ReportWriter`, so `ReportFiles::OpenReports` will take no notifier and will write no page markup. If the fixture keeps opening through the files, the prologue check breaks.

The fixture should therefore open and close through a `ReportWriter` bound to its `ReportFiles`, as `RunRenderer` and the Medium-object test do. It probably needs a `writer` member declared after `reports`. I prefer this to having the test write the markup itself, because the test then exercises the same path the renderer uses. The existing prologue and epilogue checks in `Reports()` should keep pinning down that the writer frames the page.